The meter stage's per-sample step costs more than it should. Every sample it works out the limiter meter's decibels with a logarithm, even though the limiter's divisor usually holds from one sample to the next. Its small helpers for the hold-count rate and the gain-to-decibels conversion also sit behind out-of-line calls. The wide build still sends the level-control detector update down the plain path, and the plain path adds entry overhead to the wide dispatch. I want the step cheaper in both forms, with meter values and detector state unchanged sample for sample.

Today `MeterValues::run`, which is compiled once per four-lane form, calls the members `holdCountFactor` and `gainDb` for two scalar jobs on every sample. It calls `holdCountFactor` to turn `bandCountMemory` into a rate share. It calls `gainDb (1.0 / s.limiterDivisorMax)` to produce the limiter meter. `gainDb` clamps the gain and returns 0 dB at `gainMaximum`. Otherwise it calls `log10Fast`. So whenever the limiter is reducing gain, every sample pays for a division and a logarithm.

First I want the bodies of these two helpers available inline inside the step. I'll move them into the anonymous namespace as `TESSALINE_LANES_INLINE` functions. `run` then uses them directly, so each form compiles them with its own flags. `holdCountFactor` and `gainDb` stay as public members that simply forward, so existing callers and tests keep working with identical results. I prefer this to marking the members inline in the header, because it keeps the arithmetic in one place and leaves the header free of `log10Fast`.

Second, I'll cache the limiter's decibels against the divisor they were computed from. The cache is a small member holding a divisor and its decibels. The step recomputes only when `! (s.limiterDivisorMax == limiterMeter.divisor)`. The negated equality matters. If I start the cached divisor as a quiet NaN, the first sample never matches and always computes. A NaN arriving in `limiterDivisorMax` also never matches, so it is recomputed every time, exactly as before. The helper is pure, so a cache hit returns the same bits a fresh call would. The cached decibels can start at 0.0 because they are never read before the first fill. The header needs `<limits>` for the NaN.

Third, the wide form. In `run`, when `Quad` is `WideBandQuad`, I'll call `levelControls.bank.detectorUpdateInWideForm (in)` instead of `detectorUpdate`. That only applies under `TESSALINE_WIDE_BAND_QUAD`, so it is guarded by both the macro and `if constexpr`. I still need to check that the bank provides that entry point and that it takes the same `DetectorInputs`. The level-control lanes are being reworked alongside this, and the two paths have to produce the same state.

Fourth, the dispatch. `step` currently tests `wideFormsEnabled()` and then falls through into an inlined `run<BandQuad>`. The compiler then sizes the prologue for the larger plain body, so the wide path pays for register saves it never uses. I'll move the plain call into a separate `noinline` `runInPlainForm`, declared privately in the header. That leaves `step` as a thin branch that tail-calls one form or the other. Outside the wide build, `step` just forwards.

For tests, I want a sequence of divisors that repeats, changes, includes 1 (giving 0 dB), values below and above the gain limits, and a NaN. The test should compare each sample's limiter meter against a fresh `gainDb (1.0 / divisor)`, including the very first sample, which exercises the sentinel. `holdCountFactor` should still give the same shares across memories 0 to 4 and outside that range. Finally, plain and wide forms should push identical meter frames and leave identical detector state when fed the same inputs.